The "..." date-picker buttons beside date boxes in the payment, purchase order, purchase order detail and report dialogs show only "..." as their text. A screen reader user hears nothing useful about which date each one picks. Each of these buttons should be read out by the date it picks. The "..." caption stays as it is, and this should hold in every dialog that has them.

These buttons are QToolButtons whose only text is "...". A screen reader takes that as the name, so the name says nothing about which date the button sets. The names I want are the ones each dialog already uses for that date. In frmPayment they are "Pick the Payment Date" and "Pick the CreditCard Exp Date". frmPOrder has "Order Date calendar" and "Filled Date calendar", frmPOrderDetail has "Transaction Date calendar", and frmReport has "Pick the From date" and "Pick the To date". The visible caption must not change, so the name has to come from the accessible name and not from the text. I still need to check whether every one of these dialogs actually sets an accessible name on these buttons, and add it where one is missing.

The test belongs with the screen reader tests. It registers the payment and purchasing dialogs and opens each form through Dialogs().Form. It finds each button by object name, for example cmdCalendar(5) or cmdCCExpDate. For each button it asserts that the text is still "..." and that ReadOut gives the expected name. Checking that the form and the button exist first makes a missing button fail clearly, instead of passing by accident. Covering all seven buttons in one table keeps a new dialog from slipping through.